When a join is cancelled late, for example by a SIGTERM or by closing the window, it is unclear whether Joined.mp3 ends up replaced, and the finished file is never flushed to disk before it is renamed. A cancel that comes before the new file is in place should stop the join and keep the older file. Once the rename is done, the join should count as succeeded, and the user should be told that the signal came too late.

Today, finish() waits for the tools through waitAndFinish(), and finishJoinedFile runs on a BackgroundTask. If the join has not been cancelled, it then calls m_output->commit(). The cancelled check happens only at that moment. A cancel that is still queued in the event loop can slip past it, and nothing ever flushes the temporary file before the rename. No one outside the maker can see which last step is under way, so neither a test nor the front end can tell "stopped in time" apart from "too late". I will add a flush step on a thread of its own, after the finishing. Both steps will go through a small runStep helper, so that one waiting counter covers all three waits and each step is announced through a lastStepReached signal. The commit moves into putInPlace(). It announces Renaming, processes pending events once so that a queued cancel is seen, and returns without renaming if one has come. It announces InPlace only when the commit worked.

The rename is the line between the two cases. Before it, a cancel keeps the older Joined.mp3 and leaves nothing behind. After it, joined() stays true, and the job's outcome should still name the file. That job-level behaviour probably needs a look on the JoinJob side. A data-driven headless test should raise SIGTERM at each point: as the encoder ends, at each announced step, and after the outcome is told. It should check that the old file survives up to and including Renaming, and that from InPlace on the join succeeds and says the signal came too late.